The plan grading only reports the first year of new debt, but the report and printout need to say, for every shortfall level, the first calendar year a plan's forecast hits it, or that it never does. Without this, readers cannot see when trouble starts.

Today GradeTrial walks the forecast rows and keeps a single calendar year, firstNewDebtYear, for the NewDebt level. Nothing gives the first year of the other shortfall levels, so any report figure that wants them would have to re-walk the table itself. I want one small function beside GradeTrial that returns an array with one entry per level, sized by kShortfallLevelCount and indexed by the level's value. It classifies each row with YearLevel, using the first person's age for that row, which is plan.Age1 plus the row offset, and stores plan.CurrentYear plus the row offset.

I loop from RowCount(plan) down to 1, so a later row's year is overwritten by any earlier row at the same level. That leaves the earliest year without a separate "seen" flag. The array starts value-initialised, so a level that never occurs keeps 0, which matches the header's "0 for never". This records the first year each exact level occurs, not the first year at or above it. The declaration goes in the header, which now needs <array>. A test should pin down the earliest-year choice, the 0 for unseen levels, and the year offset from CurrentYear.